When saving is refused because the company's fiscal-year start month changed, the warning lists the old and new month sequences joined only by spaces, with no "月" unit. The lists should be comma-separated and end in 月, so users can read and compare them easily.

In MonthlyTableScreen::mayWrite, the refusal message fills in two lists. One is the row labels the user saw before. The other is the expected labels for the new fiscal-year start month. Today both are joined with a plain space, so the user gets a bare run of numbers. There is no separator a Japanese reader expects and no 月 to say these are months. When every shown label is empty, the text is the placeholder （表示なし）, and that case should stay as it is.

I'll join both lists with a comma and add 月 once at the end of each joined string. I'm not putting 月 on every element. I'm also not changing the labels themselves, which other code probably uses elsewhere. The 月 goes only on the joined path, never on the placeholder. A test should pin down the exact formatting of both before and after, and check that the unlabelled case still shows the placeholder without 月.